The data folder's file names (FCCdata.db, postal.db, fetch-state.json, the daily/ archive folder, update.lock) are spelled out by hand in the updater, headless import, lookup command, about box, main window and update lock. Keep these names in one place, so renaming or moving a file cannot leave the parts disagreeing.

Today runLicenceUpdate builds its paths by appending literals to base: "FCCdata.db" for licences, "postal.db" for zips, "fetch-state.json" for FetchState, and "daily/" for the kept archives, which it then mkpaths. The same strings turn up in HeadlessImport, LookupCommand, TAboutBox, the main window's FormCreate, and UpdateLock's "update.lock". If one spelling drifts, the updater writes a file that the lookup or the about box never finds. I'll add a small DataFolder value in core that takes the folder and returns each path. I prefer that to a header of string constants, because it also owns the joining. Some callers pass base with a trailing slash. Others, like UpdateLock and runHeadlessUpdate, pass a bare dataDir and go through QDir::filePath. DataFolder has to accept both and never double or drop a separator. The dailyArchives path must keep its trailing slash, since kept is a prefix for mkpath and later joins. A test should pin down each returned path for folders given with and without the trailing slash.